The combo librarian window's two grids, the library grid and the program grid, should accept a drag only when it is a combo drag that is still in progress. A program drag, plain foreign text, or a dropped file should be turned away, and so should a combo drag whose drag has already ended. The program librarian window's grids should likewise refuse combo drags. Today this is not pinned down by a test, so stray or stale drops could land in the wrong bank and corrupt it unnoticed. Add a test that checks these cases.

The drag system gives each drag a DragItem carrying a name, a DragKind and an id, where the id comes from DragRegistry::start(). dragMimeData turns a DragItem into mime data, and DragRegistry::end retires the id. Both librarian windows expose their grids through LibGrid() and PrgGrid(), and the drop targets are the grid viewports. What no test covers yet is the accept/reject decision on drag enter. That decision should depend on the kind being Combo and on the id still being live in the registry, not simply on the payload being readable. If the grids accept this already, the new test just locks the behaviour in. If they don't, the grid enter handlers need a look, probably to check the kind and the registry.

To test it I send a real QDragEnterEvent to each viewport through QApplication::sendEvent and read isAccepted(). This exercises the actual widget code, where calling a filter helper directly would not. The rejection cases worth covering are a Program-kind item that reuses the live id (so the only difference is the kind), a QMimeData holding just text that matches the drag label, and a QMimeData with a local file URL, which needs QUrl included. The program window's two grids must reject the live combo mime. After DragRegistry::end I send the same mime again, and the combo library grid has to refuse it as stale.

The fixture already deals with the combo window. P_BANK::window() creates the program window as a side effect, so I delete P_BANK::existing() at the end to keep later tests isolated. I also end the drag before the stale check, so the registry is left clean afterwards.